The tx_fir_dc block can only be driven one firing at a time through Run. Each call handles a single input sample and a single output sample. The Mux is gaining a way to run many firings in one call, and tx_fir_dc should offer the same. One call should process a given number of consecutive firings, with firing f reading offset f of Input and writing offset f of Output. The result must be exactly what the same number of single Run calls would produce, with history carried across the span.

Today tx_fir_dc declares Setup, Initialize (which clears the history) and Run. Run conditions one input sample into the ring of 4 * n_ samples and forms the output from the main and post taps, n_ + d_ and n_ + 2 * d_ back. There is no way to ask it for many firings at once, so a caller that wants a span has to loop over Run itself. I want a RunSpan(std::size_t firings) override that returns the number of firings done. I am adding <cstddef> for std::size_t. I am also bringing the header's brace and comment alignment in line with the style used in the other touched files.

RunSpan should follow the same inner step as Run, advancing newest_ per firing, rather than forwarding to Run in a loop over moved port pointers. Keeping one per-sample step shared by both keeps the two paths identical. The edge cases should mirror the Mux's new span path. Zero firings returns 0. If configured_ is false, it reports an error and returns 0. A firing count beyond what Input or Output can hold at offsets 0 to firings - 1 is refused with a message rather than overrunning. The ring index must wrap exactly as in single firings, and history must carry over from earlier Run or RunSpan calls.

The tests need buffers larger than the fixture's single-sample Input and Output, whose Capacity is 1. They probably use <algorithm> to fill or compare. They should pin that a span's output equals Expected over the same input, for several rows and samples_per_bit values. They should also check that splitting a sequence across mixed Run and RunSpan calls gives the same result, and that oversized spans and spans before Setup return 0 with one error line.